Some patches make the instrument's output run away. A cord from the left output back into a mixer input feeds on itself, and turning several in-range settings to their ends (volume at +20 dB, a resonant delay) comes close. Today the host can then receive very large samples, or samples that are not numbers, which can damage monitoring or poison a mix. Whatever the patch, no sample of the instrument's own that reaches the host should exceed 16 in magnitude or be non-finite. When the host asks us to add to its buffer, its existing content must be left as it was.

I'm not sure the processing path bounds anything today. If a feedback cord is patched, whatever the engine computes probably goes straight into the host's buffers, in both the replacing and the accumulating calls. The guarantee the user cares about sits at the plug-in boundary, so I want to pin it there and not in the engine tests. That means going through the host helper with effect parameters, MIDI notes and both process calls, the way the other PluginProcessing tests do. An engine-level test could miss a path through the output stage.

The test loads the voice patch chunk through setChunk, applies per-case parameters and holds three notes (48, 55, 60) at velocity 127. It then runs about two seconds of 512-frame blocks, alternating replacing and accumulating. Parameters 209 = 18, 46 = 1 and 210 = 22 make the left-output-into-mixer-input-2 cord. Parameters 116, 139, 89, 90 and 91 at 1.0 make the loud resonant-delay case. I call SetUp() for each case so the second case doesn't inherit the first one's state. In accumulating blocks I prefill both channels with 1000 and subtract it before measuring. That checks that the bound applies to our own contribution, not to the sum. A limit applied after mixing into the host's buffer would wrongly clip the host's 1000 down to 16. At 1000, float resolution is far finer than the tolerances involved, so the subtraction is sound.

I track finiteness separately from the peak. std::max with a NaN argument keeps the old peak, so a NaN would slip past the peak check alone. The assertions are peak ≤ 16 and all samples finite. For the runaway cord I also require a peak of at least 15. That shows the output is held near the limit rather than muted or reset to silence. For every case I require a peak above 0.01, so a "fix" that silences the instrument fails too.

The output stage itself probably needs a look, so that clamping and non-finite handling happen on the instrument's samples before they are written or added to the host buffer. The same treatment must apply in both the replacing and the accumulating paths. The test needs the voice patch helper header, and it relies on the existing parameter ids for these settings.